The events benchmark feeds the manager event interpreter a counting stub that throws every card operation away. The console and the card-window test fixture now build on the real call card list, so the benchmark times only the parsing and leaves out the card bookkeeping a real session pays for. The benchmark should count operations as before but also apply them to a real card list, so its timings reflect real use.

Right now CountingCards implements CallCardOperations directly. Its four overrides (AddRingingCard, ShowConnectedCall, OpenCallerAgenda and RemoveCallCard) only bump `operations`, and the interpreter is built as a const object around it. Elsewhere the RemovalRecorder in the card fixture and the console are moving onto CallCardList. The console drops its NoCallCards placeholder and hands its `m_cards` to both the classic and the modern interpreter. A benchmark built on a do-nothing sink no longer matches how events are consumed. I make CountingCards derive from CallCardList instead. Each override increments the counter first and then calls the base method with the same arguments, so the list keeps its real state while the count still proves the run did the work. I keep the four methods as overrides rather than wrapping a separate list, because that mirrors the RemovalRecorder pattern. I also drop the const on the interpreter so it is held the same way the console holds its interpreters. I should check that nothing in the benchmark relies on it being const.

One thing to watch is that a long synthetic stream may add ringing cards that are never removed. The list could then grow across a large input and show up in the timing. I should look at whether the generated text closes its calls. The operations count should stay the same as with the stub, since counting happens before forwarding, and that is what a run should confirm. Only the elapsed time should change.